The shell side and the line-server side each carry their own loop for writing a whole buffer to the descriptor that links them, and the two already differ: only one falls back to a plain write when the descriptor is not a socket. The number of the descriptor the child answers on is also spelled out in two places. Both ends should share one definition of each, so they cannot drift apart.

ServingInterpreter::send loops over ::send with MSG_NOSIGNAL, retries on EINTR and gives up on any other failure or a zero return. The line server has a private sendAll that does the same but also retries with ::write when errno is ENOTSOCK. The child's answer descriptor is computed as STDERR_FILENO + 1 both in ServingInterpreter::start and, as kChildOutputFd, inside spawnInSession. Nothing ties these copies together, so a change to one side can silently break the protocol. I will move sendAll onto ServedLine, which already owns encoding and decoding of lines and answers, and call it from both ends. The ENOTSOCK fallback does no harm on the shell side, because there the request descriptor is a socket anyway. For the descriptor number I will use a single kSpawnedOutputFd, with a static_assert in spawnInSession that it equals STDERR_FILENO + 1, since the dup2 and closefrom actions depend on that. The shared constant probably needs to live in the spawn header so the interpreter can see it, and that still needs checking. A test should confirm that sendAll delivers the whole buffer over a socketpair and over a pipe, and returns false once the other end is closed instead of raising SIGPIPE.